When a chosen path contains a control character, the conversion's error message repeats the path raw, so the character is invisible or garbles the message the user reads. The path should be shown with its control characters escaped and readable, so the user can see what to fix.

Today Converter::run checks each of the five paths character by character, treating anything below 0x20 or equal to 0x7F as a control character. It refuses the first such path with a message that embeds the path as is, plus the character's code. The fuzz support's fail() already escapes such characters as \xNN so that a NUL does not cut the text short. The LDAP fuzz target has its own hasControl based on QChar::Other_Control. That makes three copies, and the definitions differ.

I'd rather pull detection and escaping into one shared text helper with any() and escaped() than patch the converter alone. That way the converter, fail() and the LDAP check all agree. The converter then shows escaped(path), and the separate code number becomes redundant. I still need to settle which definition of "control" the shared helper uses, because the LDAP fuzz check changes meaning if it differs. The fileThatCannotBeOpened test should then expect the escaped form of wrongPath, which probably carries a control character, rather than the raw string.